At start-up the updater raises its main thread's scheduling, to real-time where the system permits it. The threads it starts after that inherit the raised scheduling. These include the USB layer's dispatch thread, the socket backend's connection thread, and libusb's own threads. So background USB work runs above normal priority and can compete with the rest of the system. Only the main thread should be raised. The updater's other threads should run at normal priority: no real-time policy and no nice value below the one the process started with. The end-to-end tests should check this.

Start-up raises the calling thread: ApplyRealtime asks for SCHED_RR, and the nice value may also be lowered. On Linux a new thread inherits both the policy and the nice value of the thread that created it. The main thread starts the layer's dispatch thread and the socket backend's connection thread. That connection thread, the libusb event loop (vx-usb-events), and libusb's own thread from libusb_init, probably its udev monitor, all run above normal. The fix belongs in the thread entry points, through a helper that drops to normal priority. That helper leaves real time through the existing LeaveRealtime and raises the thread's nice value back to the value the process started with. Raising nice needs no privilege, so it works unprivileged.

I keep the start value in a global that is set during static initialisation, before start-up changes anything. If getpriority reports an error (-1 with errno set), I fall back to 0. I call the helper at the top of EventLoop and on the watch thread. Everything the watch thread starts, libusb's thread and the event thread, then inherits normal scheduling from a thread that is already normal. I prefer this to lowering each libusb thread after it exists. libusb creates its own thread inside libusb_init, and I cannot name it or reach it from outside, so fixing the thread that creates it is the only reliable hook. The dispatch thread and the socket connection thread need the same call at their starts. I still need to check where those start in the other files.

The end-to-end test reads /proc/<pid>/task from the outside. It skips the main thread, which is the task whose id equals the pid, and it considers only threads named vx-usb-* or libusb*, so sanitizer runtime threads do not count. The name in comm can contain spaces, so I parse stat from the position after the last ')'. Counting from field 3, nice is field 19 and policy is field 41. A thread that ends while the test reads it leaves a short line, and the test skips it. A thread counts as above normal if its policy is not SCHED_OTHER or its nice value is below the test's own getpriority. The test process started with the same nice value as the updater, so that works as the baseline.

The test should pin this down in two places. In the successful simulated update the socket backend and the dispatch thread are both running. In the wait on the real bus with no simulator, the libusb event and udev threads are running. In both cases the list of threads above normal must be empty. The test also reports each offending thread's name, policy and nice value, so that a failure is easy to read.